In the store tests, the check of the hash kept from a complete upload reads the staging file and hashes it by hand, step by step. That makes the check longer than it needs to be. The hash check should be a single comparison, and it should match how other tests hash files, so it is easier to read and to maintain.

ExpectReceivedHash currently reads the staging file for the given id through base::ReadFile and asserts that the read succeeded. It then fetches StoreTestHooks::ReceivedHash. When kept is true it compares that hash against base::Sha256Hex of the contents, and otherwise against an empty string. The helper only needs one fact: whether the store's hash equals the staging file's hash. The explicit read-and-assert step is noise. I want to use a shared testing_::FileHash helper on e.dest->stagingPath(id) and fold everything into a single EXPECT_EQ.

One point needs care. When kept is false, the staging file is no longer read at all, so the case no longer implicitly requires that file to exist. That fits the comment above the helper, which says the hash is either the staging file's or there is none. I still need to check how FileHash behaves when a read fails. It should not quietly yield an empty string in a way that hides a missing file. The existing callers of this helper stay unchanged.